Exporting a large file with plain-formatted numbers is slow. Each number is built as a separate text piece, and for a million values that costs more than the rest of the export. Numbers should be written straight onto the line being assembled, with output unchanged.

Today `NumberPattern::plain` returns a fresh QString for every value. Inside it, `plainDigits` builds a std::string for the integer part and another for the fraction through `integerDigits()` and `fractionDigits()`, then converts both to QString. An export writing a million values pays for all those temporaries and then copies the result into its line buffer. I want an `appendPlain(value, QByteArray&)` that writes Latin-1 bytes directly onto the caller's buffer, reading digits by index from `DecimalDigits::digits` around `pointPos`. Any position outside the stored digits reads as '0'. `plain` becomes a thin wrapper over it. I could have kept `plainDigits` and appended its result, but that still allocates once per number.

Several edge cases need care. A zero or negative `pointPos` must still give a single leading "0". Trailing fraction zeros are trimmed only down to `minFractionDigits`. The '-' sign appears only when the value is negative and not zero. A non-finite value should append nothing and must not clear what the buffer already holds.

The existing table test should also check that each case, appended after a prefix like "x,", yields the prefix followed by exactly the plain text. Export callers probably need switching to the new path, which is still to check.